The field formatter keeps a private copy of the blank-trimming logic because the shared `trimBlanks` helper returns a fresh `QString`, and the formatter needs views into the original text. The two copies can drift apart. Blank trimming should have one shared definition that works without copying.

Today `trimBlanks` walks inward from both ends, stopping at the first character that is not code 32. It then returns `text.mid(b, e - b).toString()`, which allocates. The formatter file has its own static `trimmed(QStringView)` with the same loop, but it returns `s.sliced(b, e - b)` as a view. `formatNode` calls it many times per field on slices of the same text, so allocating there would be wasteful. That need is why the duplicate exists. I want a single view-returning function in the shared helper file, declared in its header next to `trimBlanks`, with `trimBlanks` reduced to `.toString()` on that result. The formatter's copy goes away, and its call sites switch to the shared view function.

Moving the formatter's comment along ("the clause marker is not a blank") keeps the contract explicit: only code 32 counts as a blank. `sliced` is fine because b ≤ e ≤ size always holds, and an all-blank or empty input gives an empty view. The views must not outlive the text they point into. `formatNode` only keeps them within one call, but that still needs a look. Tests should cover leading, trailing and all-blank input, tabs and the marker character left in place, and `trimBlanks` output staying identical.